Enemy positions noted in a decision window are packed as row times map side plus column, but the value map arranges its entries by its own indexing rule, which can use a row stride different from the side. The two encodings need to agree, so that a noted enemy decodes to the right entry and its packed number can refer to the same value-map entry without conversion.

Right now AddEnemy packs each enemy as i * kValueMapSide + j into a uint16_t, and EnemyI and EnemyJ undo that with division and remainder by kValueMapSide. That works as a closed pair, but it is a second copy of the layout rule. The value map computes entry offsets with ValueMap::Index, and once its row stride differs from the side, a packed enemy no longer matches the offset of that entry in the map. I would rather have one source of truth than add another side-based helper next to the window, so I plan to pack with ValueMap::Index(i, j) and decode with kValueMapStride. The comment on the enemies array also has to say this.

That decoding is only correct if Index really is i * stride + j with j below the stride. I still need to check that. I also need to confirm that the largest index, at the last row and column, fits in uint16_t. The array keeps kValueMapSide * kValueMapSide slots, which is enough because each entry is noted at most once. A test should add enemies at (0,0), at the end of a row and at the far corner, then check that EnemyI and EnemyJ return those exact coordinates.